The benchmark's soak run checks lanScout's window against the simulator's churn, but nothing checks `lanscout-cli watch`. Its jsonl output of added, changed and removed lines goes unverified. A watch that misses a departure, reports a change twice, names the wrong field or invents a removal after a short absence would pass unnoticed. The soak should score the watch stream against the simulator's truth. It should count the changes that had to be reported, those reported once in time, those missed, and lines nothing explains.

Today the bench stats header has helpers for gaps, percentiles and `parseFields`. It has nothing that compares a stream of watch lines with what the simulator did. I want the soak, which already records churn as leave, back, appear, renumber and field change, to hand that truth plus the parsed watch lines to one pure function that returns four counts. A pure function can be unit-tested without a simulator.

The hard part is timing. A device is dropped after missing three requests a second apart, so a short absence is ambiguous. An absence of 4.5 s or more must produce one "removed" within 7 s and, on return, one "added" within 3 s. An absence under 1.8 s must produce nothing. Anything in between may produce either, and is not counted as an invention. Devices present at the start get 10 s to be added. A renumber or change within 3 s of a device's arrival may already be folded into its "added" line, so that change is optional rather than expected. Expectations whose window runs past the end are optional too. A second line matching an already-matched expectation counts as invented. A "changed" line must name the field, using ipaddr for a renumber.

The header needs `QStringList` for the fields of a watch line. Tests should pin down these cases:
- a 10 s absence gives one removal and one add;
- a 1 s absence followed by a removal counts as invented;
- a renumber told twice counts one invention;
- a wrong field counts as a miss plus an invention;
- a change just after appearing, covered by the "added" line, is accepted.